Today every press of Backspace or Delete in the document editor is its own undo step. Undoing a run of deletions therefore takes one undo per character. Typing already works better: it groups into one step. A run of Backspace presses, or a run of Delete presses, should also undo in one step, the way it does in any word processor. The run should break on a press of the other key, on typing, on a caret move or on a pause.

Right now `typeText` decides inline whether a keystroke joins the open `typing_` run. It checks that there is no selection, that the caret is at `typing_.end`, that the undo-step count is unchanged, that no redo is available and that the pause is under `kTypingPauseMs`. `deleteKey` never looks at that state. It just calls `removeRange`, so each deletion becomes a separate step. I'll pull the join check and the bookkeeping that keeps a run going into two helpers. I'll also give the run a kind (typing, backspace, delete), so a run only joins one of its own kind. Then `deleteKey` can wrap `removeRange` in an edit block that joins the previous one when the check passes.

Only single-character Backspace or Delete with no selection should join. Word or line deletions and selections end the run. With tracked revisions the caret ends up somewhere else after the deletion, so I record the run end from the cursor's final position. The test should cover repeated Backspace, repeated Delete, Backspace then typing, Backspace across a caret move, and Backspace then Delete. It checks the text after each undo and that nothing is left to undo at the end.